The calibration calculation runs as a queued call, and its steps can open dialogs: a question during the calculation, or the "no raw scaling" message. If the port closes while one of those dialogs is up, the calculation later keeps working on the ended port. It should stop touching the port once the port has ended under one of its dialogs.

ZMCOMConfg_CalculateCalibration runs through the message box queue as a call of the port. It calls Calib_CalcualteCalibValues up to three times. The first call, with (0, 0), does not ask. The second, with 0 or 1 depending on bBothEndsWrong, and the third, with (1, 1), may ask questions. When the adjustment is not ADJUSTMENT_NONE, AfxMessageBox shows TEXT_NO_RAW_SCALING. Each of these dialogs runs a modal loop, and the port can end inside it. Its ForgetCalls only drops calls that are still waiting, so the call already running returns to a dead object. It then calls COM_ZMCOMConfgSetNewUserCalib, or COM_IsCalibIdle and m_pCalib->Calib_ClearCalibRunning.

The queue now remembers the owner of the running call and sets a flag when ForgetCalls names that owner. IsCallOwnerGone reads the flag. It is cleared again before and after each call, so the state does not leak into the next one. I take the queue reference at the start, because queue is a local and stays usable after this is gone. After each computation that can ask, I keep the result in a local first, then return early if the owner is gone, and only then act on it. The same check goes after the message box, before COM_IsCalibIdle.

The first computation does not ask, so it needs no check. I don't pass a weak pointer into the lambda, because the queue already knows the owner through PostCall. A test should end the owner from inside a queued call's dialog and check that nothing on the owner runs afterwards. It should also check that the flag is false again for the next call.